With many disks, the window's first picture of the disk cards waits until every card, plots included, has been built and laid out. The cards that fill the visible area should appear at once, and the others should follow right after.

Today rebuildDisks builds a DiskCard for every disk in one pass. The window cannot paint until all of them are built and laid out, and each card with its plots costs milliseconds. So I'll make the build incremental in the content view. A visible view builds only enough cards to fill the viewport and finishes the rest after the first paint, or after a fallback timer in case nothing ever paints. A view that is not visible builds everything at once. The catch for this test file is its window fixture. It currently waits only for the store to stop scanning, and that no longer means every card exists.

The fixture should therefore also wait until the window's ContentView reports no pending cards. It gets that view with findChild and calls hasPendingCards, which means the content view header has to be included here. Without the extra wait, tests that look up cards or measure the window could run while only the first few cards exist, and they would be flaky. The short qWait after the wait stays as it is. The content view's own fixture gets the same extra wait condition. The behaviour itself is pinned down by that view's new tests: a partial first batch, every card present in order once pending is done, a taller view filling its new height, an unshown view building all cards at once, and pressing a summary row building the pending cards.